When a table model over a data set is destroyed, for example as the list model a combo box owns, leaving its data set on the way out can still send reset and current-row signals. By then the object is no longer a full model, so anything listening, including its view, touches a half-destroyed object. Destruction should announce nothing except destroyed().

The destructor of ui::DataSetTableModel probably leaves its data set through the same path as setDataSet(nullptr). That path announces the change as a normal reset: modelAboutToBeReset, modelReset, and probably currentRowChanged when the current row drops away. During destruction those signals reach the attached view, and any other listener, while the derived part of the object is already gone. Using it as a model then is undefined behaviour, which an undefined-behaviour sanitizer build would likely stop on. The view learns the model is gone from destroyed() anyway, so a reset on the way out tells nobody anything useful. I could guard every listener against a dying sender instead, but the model is the single source. So the way out should drop its data-set connections and the view attached through attachView quietly, emitting nothing.

The test should own the model on the heap and give it a one-row data set. It should show it in a QTableView joined by attachView, then record every reset, currentRowChanged and destroyed signal and delete the model. The only thing heard should be "destroyed". It also needs to run cleanly under the sanitizer.